When the terminal is smaller than the 80x25 screen, the program shows a notice asking for a bigger window. Keys typed meanwhile are held and replayed once the window fits, so they act on a screen the user never saw. The user also has no way out except resizing. Keys typed at the notice should be dropped. Q, Escape and Ctrl+C should quit cleanly without printing the unseen screen. Separately, the console should say whether it can show every glyph (a UTF-8 locale) or only ASCII, so values such as the half sign can be spelled in ASCII.

Today `nextKey` renders and then only hands out a held key when `terminal.fits()` is true. If the terminal is too small it keeps reading, and whatever is typed piles up in `terminal.held`. That queue is replayed as soon as the window is enlarged. A stray Escape or letter typed while staring at the notice then edits the hand or opens the quit question unseen, and there is no way to leave from the notice itself.

I want the too-small branch to handle itself first. It clears `held`, reads one key with `readStep(-1)`, and tests it with a small `leavesNotice` helper. The helper accepts an upper-cased 'Q', `keys::escape`, or character 3, because raw mode delivers Ctrl+C as a byte rather than a signal. If the key leaves, I call `shutdown(nullptr)` so the last screen is not dumped, since it was never displayed, and return nothing. Otherwise I loop. Clearing `held` also discards keys queued before the window shrank, which fits "nobody sees them". The header comment and the notice text need to mention that keys are ignored and that Q or Escape quits.

While here, I'm adding `glyphSet()`, which returns `GlyphSet::full` under UTF-8 and `ascii` otherwise. The base `Console` defaults to full, and with `ascii` the results panel and help spell the half sign as ".5". In `setUpKeys` I'm also undefining any terminfo entries for the application keypad's ESC O finals, so the key decoder sees what those keys type rather than their position. Tests should pin down that an ASCII console shows "2.5" for honor tricks. Probably a console-level test should cover dropping keys at the notice and quitting on each of the three keys.